The settings picture table is a fixed array padded with 54 empty strings just to place real pictures at index 55 and up. It is hard to read and easy to misalign when an entry is added. One row builder also indexes the array directly instead of going through the lookup. The table should list only the numbers that have a picture, and everyone should look pictures up the same way. Separately, some pages mix lists bound to a stored setting with lists that are not. Those pages need one default-value callback that serves both kinds of list.

Right now the picture table, s_apcSetMenuPics, is a plain array sized SETMENU_PIC_NUM. Slot 0 holds show_icon.png, and the real icons sit at 55 through 69. Everything between is an empty string, and one comment says numbers 1 to 54 are option icons that no list draws. SetMenu_PicPath rejects negative or out-of-range numbers and empty slots. BuildRow bypasses that function and indexes the array with SETMENU_PIC_BTN_ON. The layout only works if every one of those placeholder strings is counted correctly. Adding or moving an entry means recounting by hand, and the per-line number comments are the only check. There is a second hazard, though I can only say "probably" until I check the constant: if SETMENU_PIC_NUM is larger than the number of initializers, the trailing slots are null pointers. The empty-string test would then read through a null pointer.

I'm replacing the array with a short table of number and path pairs, holding only the entries that really exist. SetMenu_PicPath becomes a linear search that returns the path or nullptr. For the four common widgets I write SETMENU_PIC_BTN_ON, SETMENU_PIC_BTN_OFF, SETMENU_PIC_SELECT and SETMENU_PIC_NOSELECT instead of 63 to 66, so those entries can't drift from the named constants. The old comments put btn_on at 63, and I expect the constants to match, but I'll confirm. I considered keeping the dense array and adding designated-index initializers. C++ doesn't accept array designators portably, so the pair table is the cleaner choice. The table has about sixteen entries, so a linear scan costs nothing next to loading an image.

BuildRow should call SetMenu_PicPath(SETMENU_PIC_BTN_ON) like every other caller, so there is only one access path. The behaviour for unknown numbers stays the same: anything not in the table, negative or not, returns nullptr, just as an empty slot or an out-of-range number does today. The range check against SETMENU_PIC_NUM disappears from this file. I still need to check whether other code uses that constant, to size buffers or to loop over the pictures, and whether it now reads past the real entries.

The second need is on the model side. MenuGetDefault_Binding works for lists that have a binding: it finds the option whose value matches the page's copy of the setting, or returns -1. Some pages also have lists without a binding, whose default comes from a rule over the whole GeneralSetingInfo. I'm adding a static, MenuGetDefault_BindingOr, that takes such a rule as a function pointer. It gets the current model and returns -1 if there is none. If FindBinding(pstMenu) finds a binding, it hands off to MenuGetDefault_Binding. Otherwise it calls the rule on m_stInfo. A page could instead write its own callback that repeats the binding lookup, but that repeats logic I want in one place. The rule pointer is never null-checked, so callers must always pass one; the header comment should say so.

The header also needs the new declaration with a one-line comment, next to the existing binding callback. The pages that will use it still need to be wired up, and I'll look at each to make sure its rules read only m_stInfo.

Tests should cover SetMenu_PicPath in a few ways. Each listed number should return its exact path. Numbers 1 to 54, any negative number and something well past 69 should return nullptr. SETMENU_PIC_BTN_ON should still resolve to btn_on.png. For the model, a bound list should give the same answer as MenuGetDefault_Binding. An unbound list should return whatever the rule computes from the copy. With no current model, the result should be -1.